When the binZEV2 converter fails after a ZEVC download, the bins file is kept in "bins" or "archive-bins" and the success text is left out. Beyond that the user is told nothing. They can't tell whether the converter is missing, exited with an error code, or was killed. The user should get a text that names the failure and says the data file was kept, so they know the download is safe and what to fix.

Today the ZEVC fault test checks three things for each failing-converter case: where the bins file ends up, that its bytes are whole, and that the success text "Полученный файл успешно обработан" does not appear. The cases are a missing converter, exit 1, and kill -KILL, each with and without archiving. Nothing says a failure text exists. The converter and archive step is probably shared with ZEVRS, and its description now promises a text for every failure: "не найден", "не запущен", "завершился с кодом N", "прерван сигналом N". So ZEVC should show the same texts.

I'll put a reference to the expected text in each Case and assert it with HasText. The three strings are declared once at the top of the test, and the table rows refer to them. The archived and non-archived rows share a text because archiving doesn't change what happened to the converter. For the killed case the text has to carry signal 9, which is what kill -KILL sends, and not an exit code. I'm keeping the existing negative check on the success text. The ZEVRS fault test counts texts with Texts(...) and requires exactly one. ZEVC only has HasText here, so I'm checking presence only, which is weaker. It may be worth a look later whether ZEVC can count texts too.

Case stores a const reference, so the strings must outlive the table. They are locals declared before it, which is fine. Whether ZEVC's reader sends these texts through the shared hand-over code, or needs its own wiring, still needs checking.